Two test files each set up the main window at its design resolution on their own, with the same code to save the screen pixels-per-inch, switch it, start under the Russian locale and restore it afterwards. The two copies can drift apart. The wanted outcome is one shared, reusable design-resolution window fixture.

Today a layout test file defines TDesignLayoutTest, and the chart pixel test defines TChartPixels. Both derive from TMainWindowTest. Each one saves ScreenPixelsPerInch, sets kDesignPixelsPerInch, calls StartUnder("ru_RU.UTF-8"), and in TearDown restores the saved PPI after the base teardown. They differ in small ways. The layout copy starts FSavedPpi at 96 and the chart copy at 0, and each includes platform/Scaling.h for itself. I am moving this setup into the shared fixture header next to TMainWindowTest, as TDesignWindowTest. The header then includes Scaling.h, and the test files can drop their own includes.

I keep the restore order: the base TearDown runs first, then the PPI goes back. That way the window is torn down at the resolution it was built at. The layout file keeps its name through an alias, so its tests do not change. TChartPixels derives from the new class, calls its SetUp and then clicks Button1, and drops its own TearDown and field. The current tests passing unchanged is the check that this is pure refactoring. I should also look for any other file that copies this pattern.